When a station has many plots, the plots command keeps every encoded file for that station pending until the end and flushes them to disk all at once. With many plots and several workers, a worker can hold a large number of files open at the same time. Files should be flushed a few at a time instead. A plot that cannot be replaced must still stop its station with the same error message. The plots before it must stay complete, the plots after it must not be written, and no temporary files may be left behind.

Right now the station lambda puts each encoded figure into a single meteotab::FileBatch and calls batch.commit() only once, after the loop. That was done so the disk is waited on once per station instead of once per plot. The downside is that the batch grows with the number of figures, and so does the number of files a worker keeps open, multiplied across workers. I want to commit every few files, using a fixed group size of 8, and then commit whatever is left at the end. Committing after every plot would bring back the per-plot disk wait. A limit based on the number of plots or workers would not cap the open files. The error mapping in the final commit uses failedTarget(), rethrows unchanged when the target is empty (that case is a folder flush), and otherwise trims the folder prefix so the message names only the file. I'll move that into a shared commit lambda so the mid-loop commits report failures the same way the last one does.

The test should make one plot impossible to replace by creating a directory with that plot's name. It should do this at several positions: indices 7, 8 and 12, and the last plot. Those choices cover the final file of the first group of 8, the first file of the next group, a file in the middle of a group, and the final commit. For each position it should check three things. The exit code is 1 and stderr reads "plots: <name>: File access denied." Every earlier plot is a regular file and no later plot is. No ".meteotab-" temporary files remain. I should still check that FileBatch can be reused after a commit.